Three things on the invoice page bother operators. "Valider" pops up a "Facture validée" box they have to dismiss, though the state label could simply show it. When a line cannot be read, the message does not say which line, so on a long invoice they have to hunt for it. A click on a line's "Désignation" must work the same whether it lands on the cell or on the editor already open over it: an empty designation opens the stock list, an article's code takes that article, and any other text keeps the line's reference.

Today Button3Click confirms a successful validation with a message box reading "Facture validée". The existing test scripts that box and calls Button3Click directly. The same text belongs in the state label, StaticText1, which already shows the invoice's state. So I drop the box and set the label. The test then checks that no dialog was shown and that StaticText1 reads "Facture validée". A second click on an invoice that is already validated must still do nothing, and exactly one history line must still be written.

The failure message "Une ligne de la facture n'est pas lisible" names no row. I append " : ligne N", where N is the line's row among the invoice lines, counted from 1. Two points need care. First, a line with no quantity takes no part in the posting, even if its price is garbage like "deux". It must not cause a failure, but it still occupies a row, so the numbering counts every line, skipped or not. Second, when several lines are unreadable, only the first is reported. The case I want pinned has a good line, an uncounted one, one with quantity "1,5,0" and one with price "deux". It must report "ligne 3". Single-line cases, with a bad tax field or a bad last column, report "ligne 1". The other failures, unknown customer, incomplete invoice and a quote type, keep their current messages. In every failure case the invoice stays "N" and Button3 stays enabled.

I also want these cases to go through QTest::mouseClick on Button3 instead of calling the slot. That way the button's wiring is exercised the way the operator uses it.

The designation click is the larger part. The old test set the current cell and called StringGrid2Click by hand, so it never proved that a real click reaches that logic. When the cell is current, its editor covers it, and a click on the editor probably never reaches the grid's click handler. The same gesture then behaves differently depending on whether the editor happens to be open. I need the editor's mouse press to lead to the same handling as a click on the cell's place in the viewport. I will check how the grid's CellEditor is created and hook its click there, rather than special-casing StringGrid2Click for one caller.

The behaviour per case:
- An empty designation opens TListeArt1. The chosen article fills the reference, designation and price, and the cursor moves to ColQuantity.
- A designation equal to an article's code, here 10001, takes Stylo at 1,50, also with the cursor on ColQuantity.
- Any other text, such as "Gomme" with reference R9, leaves the line as it is, with an empty price and the cursor on ColDesignation.

In all five cases DoitSauver ends true, even the one where nothing visible changes. Whatever I write must satisfy that expectation. Prices are compared trimmed, because the stored price carries leading spaces.

The new test covers the empty designation and the article's code both through a click on the viewport at the cell's visual rectangle and through a click on the editor, and the other text through the viewport only. It first asserts that the editor exists and covers the cell, so the editor cases really test what they claim. Each case resets the invoice with LitFact, puts the grid back on cell (0, 0) and clears DoitSauver. It then asserts that the scripted dialogs were all consumed, so the list opens exactly when it should and never otherwise.